In the tokenizer's fast scanning path, a recognizer that accepts without consuming any character yields an empty token. One case is "-->" closing a script comment before it starts. The scanner should instead emit one character of value 0, as the general finishing path does, so token streams stay correct and the scan always advances.

In ScanText, the fast path's `take` lambda accepts a token whenever the recognizer reports ok and the plan says the value is quiet. It then sets length to end minus at, seeks the run forward by that much and returns the value. If the recognizer accepted at zero width, end equals at. So length is 0, the cursor does not move, and we return a zero-length token carrying the recognizer's value. That disagrees with Finish, which handles an empty acceptance by producing one character of value 0, and it probably also risks no progress on the next call.

The smallest fix is to require end > at in `take`, alongside ok and the quiet check. An empty acceptance then falls through to the slower path and Finish does the right thing. I prefer that to duplicating Finish's one-character fallback inside the fast path. The test should pin the JS line-comment case "a-->b\r-->". It must show that "-" before "->" comes out as value 0 both mid-text and after a line break, while the following "->b" and "->" are still read as value-5 tokens.